If another program replaces an event file while the confirmation question of the "Shift the event time" correction is on screen, the run goes ahead anyway. Sync tools do this by copying a file over another and renaming it into place. The run shifts the record the user agreed to move and leaves the replacing file unshifted, and it says nothing about the mismatch. When the files or records named in the question no longer match what was read, the run should change nothing and tell the user so.

Today the time correction reads the working sheet and its event files, asks the user whether to shift the event times, and then plans the run again after the Yes. The replanning does not check that the files behind the records still match what the question described. If event 10's file has been swapped for a copy of event 3, the second plan shifts record 10's data alone. The replacement file stays unshifted and no message is shown. The Yes applied to a pairing of record and file that no longer holds. There is probably already a check of this kind for a catalogue that changes while the question is up, since the test just before this one covers that case. The fix should extend the same "nothing changed, and say so" outcome to event files whose identity or content changed, and should not treat this as a separate error path.

I will pin this down with a test that uses the UI hook firing on the Yes/No box. The hook copies 000003.WAV to a hidden ".sync" name, renames it over 000010.WAV the way sync tools do, invalidates the folder cache, and snapshots every file. The test expects the folder to be unchanged from that snapshot after the run, expects no Cube.RUN file to be left behind, and expects every expected message to have been consumed. The joined message texts go into the failure output so a silent run is easy to diagnose.

Edge cases to keep in mind: detection has to hold even when size and name are unchanged, which is why the replacement is a real file of the same format. It must also survive the cached folder listing, and the rename must not leave a stray temporary file that gets counted.